The grid class and everything around it still carry an "Eh" suffix: the grid type, its column and sum-list types, and the main window's grid object name "DBGridEh1". The name is unclear and says nothing useful. We want the plain names TDBGrid and DBGrid1 everywhere: in the window, the grid code, and the tests. The grid's behaviour, columns, footer and focus order must not change. Only the naming changes, so the code reads consistently, and tests and anything that looks widgets up by object name agree with the new name.

Today TForm1 builds a grid::TDBGridEh inside its grid panel, names it "DBGridEh1" in setUpGrid, and hands it out through grid(). The main-window UI test follows the same names. It includes grid/TDBGridEh.h. Session::footerCount and startWithDataMdbOpensIt hold a grid::TDBGridEh reference. focusOrder takes the grid's address and checks the tab chain by object name, and it expects "DBGridEh1" first, followed by Button12, Button5 and the rest. This is a pure rename, so nothing about the behaviour under test moves. The 47 columns, the footer count under ID and the focus chain all stay as they are.

I rename throughout the code rather than adding an alias typedef or keeping the old object name. An alias would leave two names for the same thing, and a leftover "DBGridEh1" would make the object name disagree with the type. So the header becomes grid/TDBGrid.h and the class becomes TDBGrid. TDBGridColumnEh becomes TDBGridColumn and TDBGridEhSumList becomes TDBGridSumList. The failed and sumListRecalcAll signal references follow. Forward declarations in TForm1.h and GridFooter.h have to change too, or they would declare a class that no longer exists. The grid test fixture and the footer UI test (renamed to TDBGridFooterUiTest) also change, along with their comments. I still need to check the build files for the moved test source, and any other place that searches for "DBGridEh1" by name, because a missed string there would fail only at runtime.

In this test file I only swap the include, the reference and pointer types, and the first string in the expected focus chain. The realigned string list is just formatting. The focus test is what pins down the new object name. The footer and column checks confirm that the renamed type still exposes footerText, columns and dataSet unchanged.